Our inflate fuzz target only ever decodes the deflate data as one contiguous buffer. Real PNG files split the stream across many IDAT chunks, some of them empty, and a bug at a chunk boundary would go unnoticed by the fuzzer. I want the same target to also decode the same stream split into PNG-style chunks, with the split chosen by the fuzz input. The result must match the single-buffer decode exactly: same status, same byte count, same bytes. The input layout should stay close enough that the existing corpus still works.

Today the harness reads three bytes of output size and ignores the byte after it, so its inputs match fuzz_inflate's and the two targets share a corpus. It runs our Inflate and zlib's raw inflate on the same stream and compares their outcomes. The only reader it exercises is one over a single contiguous buffer. The path where IdatReader::OverChunks walks chunk headers, skips CRCs, steps over empty chunks and stops at a foreign chunk type gets no fuzz coverage. Inflate's refills there happen at arbitrary points inside the deflate stream, where bit-buffer and copy bugs tend to sit.

That unused fourth byte is the obvious place to steer the split. Using it keeps the shared corpus valid. A seed of 0 turns the chunked decode off, which keeps old inputs behaving exactly as they did. From the seed I derive a small LCG that picks each chunk length in the range 0 to seed. Small seeds give one-byte and empty chunks, and large ones give runs of up to 255 bytes. This beats a fixed split size because a single byte reaches many boundary patterns.

Each chunk gets a big-endian length, a type, the payload and a four-byte trailer. The trailer is just the LCG state, since the reader is not meant to check CRCs. The type is sometimes "IDAt" rather than "IDAT", and the reader must take that as part of the same stream. The file ends with a four-byte "IDAX" chunk that must stop the reader, so nothing after it is consumed. An empty stream yields only that end chunk. I put the reader at offset 0, because the built file starts directly at the first IDAT with no signature or header. The LCG-derived trailer also means the fuzzer cannot lean on zero-filled CRCs.

The check belongs right after both single-buffer decodes and before the zlib comparison. It needs its own output buffer of outSize. Comparing against our own single-buffer result rather than zlib keeps the assertion independent of the zlib outcome branches. The status, the written count and the first result.written bytes must all be identical. That covers OutputFull and data-error paths as well as clean ends. The header comment has to be rewritten, because the note that the fourth byte is unused would become false.